Quick search does nothing in the car audio and motorcycle parts sections. When someone types text into the search box there, the list keeps showing every ad, even when nothing matches, so it looks as if the search failed or was ignored. These two sections should search their own ads the way the other sections do. That means matching the visible list columns and the ad's texts without regard to case, Cyrillic included, and showing an empty list when nothing matches.

Today `BuildQuickSearchCondition` gets its column list from `QuickSearchColumns`. That function has cases for sections such as PowerParts, but Sound and MotoParts fall through to `default` and get an empty list. With no columns the condition comes back empty, and the list query runs unfiltered, so every ad stays on screen. The existing test even asserts that behaviour for Sound: it expects an empty condition for the text "x".

The fix follows the existing pattern. I add a Sound case and a MotoParts case to `QuickSearchColumns`. Each lists the columns its list query shows plus the ad's free texts. For Sound that means id_trv, origcode, model, note, the contact fields and the joined dictionary names. For MotoParts it means id_trv, name, mark, ayear, note, the contacts and the joined names. I don't special-case these sections elsewhere, because the condition builder already handles case folding and parameters. The aliases (fs_a, fs_s, ss, tn, stm, spr and so on) have to match the joins in each section's list query, and that needs a look. A wrong alias would only fail when the query opens, though the existing "every section's search runs in its list query" test should catch it.

The test-side work is to drop the old assertion that Sound's condition is empty. In its place I add a test that inserts two rows each into basesound and basemotoparts and runs several searches. They check a case-insensitive Latin match ("bass", "CHAIN", "yzf"), a lowercase Cyrillic match against mixed case in a note ("пётр"), and a no-match string that must return an empty id list rather than everything. Each condition must be non-empty.